Card texts live in Shift-JIS (CP932) profile files, so any character outside that set, such as 𠮷, cannot be kept. Pasting rows refuses those cells, and a card's text read back no longer matches what was typed. Card texts should survive exactly, whatever characters they hold. This applies to new card lines, reading a card's text, and items derived from other items. Files must stay readable by tools that only understand the plain CP932 value, and cards holding only CP932 text should be stored as they are today.

Today AppendTextLines writes each non-empty cleaned text as one `item=value` line. RecordCards::Text reads the item with ReadFullString, and DeriveItem writes the derived value through Service().WriteString, flushing only when something changed. All three treat the stored bytes as the whole truth, so nothing outside CP932 can pass through them. The fix is to carry an exact form alongside the plain one.

I do not want to re-encode the whole file as UTF-8, because other readers of these profiles expect CP932 under the original key. Instead I keep writing the item key with a plain CP932 rendering, exact_text::Plain(value). Only when exact_text::HasEscapes(value) is true do I add a second line under exact_text::KeyOf(item) holding the escaped exact value. A text with nothing beyond CP932 then still produces exactly one line. I pull the key/value/CRLF formatting into a small lambda so both lines share it. Reads go through exact_text::Read and derived writes through exact_text::Write, both on a ProfileFile for fsPath_. The roster, property panel, item load/save, widget conversion and list import code are being moved onto the same helpers, so every path agrees.

There are a few things I still need to check. The `*made == Text(card, to)` comparison now compares exact forms, which is what I want. The trailing Service().Flush must still see the write that went through ProfileFile, and whether both share the same cached profile needs a look. A test should round-trip a text containing 𠮷 through AppendTextLines and Text. It should also check that a pure CP932 text yields a single line, and that DeriveItem preserves a beyond-CP932 source.